The TIFF output tests check grey levels, strips, file names, the world file and the header, but nothing opens the written image with a real TIFF reader. A wrong tag or a flipped row order could go unnoticed even though other tools depend on those tags. I want a test that reads the image back through libtiff. It should check width, length, orientation, bits and samples per pixel, planar configuration, photometric interpretation, compression and rows per strip, and it should confirm that the northern row comes first. It needs to cover both an odd and an even column count.

The existing TiffOutput tests run the converter and look at what it produces. ImageWorldFileAndHeader compares the world file text exactly and searches the header for the DEM elevation lines. The file's opening comment says the tests also cover grey levels and strips. What I can't find is any check of the image as a third-party reader decodes it. I'm not sure whether the grey-level and strip checks parse the bytes themselves or inspect some intermediate form, but either way they don't go through libtiff's interpretation of the tags. A tag the writer forgets, or writes with the wrong value, could still pass those tests.

I'll include tiffio.h and add a small helper in an anonymous namespace, read_tiff, that fills a plain struct. The subtle part is libtiff's defaults. If I called TIFFGetFieldDefaulted for everything, a missing Orientation, PlanarConfig or Compression tag would come back as the default and look correct. So I use TIFFGetField, which leaves the zero-initialised member alone when the file doesn't carry the tag. SamplesPerPixel is the one field I read with the defaulted call, and I'll note that in a comment. I'll also need to confirm that the test target links against libtiff, which is probably a build-file change.

For the pixels, the helper reads scanlines only when the image is 8-bit with one sample. It allocates TIFFScanlineSize bytes per row and keeps the first width entries as ints. Each TIFFReadScanline call is checked for a return of 1, and the row number goes into the failure message. If TIFFOpen fails, the helper records a failed expectation and returns the empty struct, so the later EXPECTs report clearly instead of crashing on a null handle.

In the test, each case generates an ASCII grid with gctest::arc_text whose cells run from 0 upward. It converts that with -outtype tif and reads t.tif back. The expected strip heights encode the rule the writer seems to follow: 8192 divided by the width rounded up to even. Width 5 becomes 6 and gives 1365. Width 4 gives 2048. That is why I use both an odd and an even width, since a writer that didn't round would produce 1638 for width 5. SCOPED_TRACE on the column count tells me which case failed.

The tag expectations are the image width and length matching the grid, ORIENTATION_TOPLEFT, 8 bits, 1 sample, PLANARCONFIG_CONTIG, PHOTOMETRIC_MINISBLACK and COMPRESSION_NONE. For the pixels I check row count and the two corners. The grid's first cell holds the smallest value and the last cell the largest. If the image starts with the northern row, the first pixel of row 0 should be level 1 and the last pixel of the last row should be 254. That matches the grey mapping the earlier tests appear to use, where 0 is kept apart. A flipped row order or an off-by-one in the scaling would break one of those corners.

I'm not asserting every pixel. The grey-level tests already cover the mapping, and this test exists to check the container and orientation as libtiff reads them. I'll ASSERT on the row count before indexing front() and back(), so a short read fails cleanly instead of causing undefined behaviour. The failure-path test that follows stays as it is.